The port-access tests reach into the main window through a form type and its public widget members. They click ConnectBtn and UpBtn through member pointers and ask the form whether it is connected. This ties the tests to how the window class lays out its members and names itself. The same move is happening across the other test files. The tests should drive the window as a user does: find buttons by the object names they carry and click them, and ask the main window whether it is connected. What the tests check must stay the same.

Today these tests call vexa.Form(), get a TForm1, and use its public QPushButton pointers directly, as in ConnectBtn->click() and UpBtn->click(). They also call Form().Connected(). The harness is moving to a Window() accessor that returns a MainWindow. The companion test files already switch to finding widgets by object name through a shared support header. They use Button(window, "ConnectBtn"), Widget<QProgressBar>, Menu and Action. I follow the same pattern here so that every test file addresses the window one way. That lets the window class stop exposing its widgets as members.

There are two approaches. I could keep a typed accessor per button on the harness, or I could look widgets up by object name. The other files already chose name lookup, and the object names are the ones the widgets carry anyway, so this file uses Button(vexa.Window(), "ConnectBtn").click(). Connected() stays a method on the window because it is state rather than a widget. The other files likewise keep Session() and State() on the window. I include the WindowWidgets support header.

One edge case matters: a misspelled object name should fail the test loudly rather than crash on a null pointer. Button returns a reference, so the helper probably asserts or aborts when the name is missing. That still needs a look. Behaviour must not change. The error box texts, the check that the device receives "F8 41 00 00" after UpBtn, and the EXPECT_FALSE on Connected() after a refused port all stay exactly as they are. So the tests themselves pin down the change: they must still pass unchanged in meaning once they no longer reach TForm1 members.